The note that tells a translator how much room a text has is worded only inside the PO writer. An XLIFF export is coming, and its translators need the same note about bytes, characters and moving to free space. They should get the same wording, without a second copy that can drift out of step.

Today writePoTexts builds the room comment itself, and there are three cases. A pointer entry with moveRoom gives its bytes in place and the largest free block in its region. A table entry with bytes above zero gives its bytes and the limit that always fits. Any other entry gives the limit in characters, singular when the limit is 1. The cli code now writes XLIFF through writeXliffTexts as well as PO and CSV, so the XLIFF writer probably wants the same note. I'd rather not copy the branching there, so I move it into a roomNote function next to location in the shared exported-entry code. It returns the bare sentence, and each format adds its own framing: PO writes "#. " plus the note and a newline.

The wording must not change. A test should check all three cases, including the singular "1 character always fits." and "Room for 1 character.", and it should check that the PO output is byte-for-byte what it was. Whether the XLIFF writer actually uses roomNote still needs a look.